File reading and writing report failures through an optional out-parameter for the error text, next to an optional or a bool. Callers can ignore the reason or forget to pass a place for it. Each call should return one result that carries either the value or the reason, and the text-file test should check that.

Today readFileBytes returns std::optional<QByteArray> and writeFileBytes returns bool, and both take an optional QString* error. Every caller that wants the reason has to declare a spare string, pass it in, then test the optional or bool separately. Wrappers such as TSyntaxMemo::loadFromFile and saveToFile, and the scheme reader and writer, copy this pattern with their own fail lambdas and null checks. With platform::Result<T> and platform::Failure, the success or failure and the reason live in one object. The reason can't be lost, and each wrapper returns a Failure with its own message, which saveToFile and the scheme reader build from error(). I keep the system's errorString() as the failure text so messages stay the same.

This test file uses the out-parameter form, so it no longer compiles once the signatures change. The failing write into a missing folder and the read of an absent file should now keep the returned result. The test should check that it converts to false (or has_value() is false) and that error() is not empty. The old-file-kept checks stay as they are.